On an 800×600 screen the main window keeps the page tree at its full text width, between 200 and 250 pixels. That leaves too little room, so some pages scroll sideways. On a narrow window the tree should give its width to the pages. If the installer has dragged the divider by hand, their choice should be kept.

Today BuildWindow sizes the tree once. It clamps the tree's column width plus 28 between 200 and kTreeWidth, and gives the splitter those sizes. The splitter is a local variable, so nothing can adjust it when the window is resized. A small window therefore keeps the full tree and squeezes the pages. I will keep the splitter in a member, pageSplit_, and store the width the texts want in treeWidth_. A resizeEvent override then sets the tree to the smaller of treeWidth_ and a share of the window, never below the tree's minimum. The minimum drops to 176, since a narrowed tree names its pages in tips. Lowering the minimum on its own would not help, because the splitter would never shrink the tree.

An installer's drag must win, so splitterMoved sets treeSized_ and resizeEvent leaves the sizes alone from then on. I need to confirm that splitterMoved fires only on a user drag and not on setSizes. Otherwise the first resize would lock the width in place. The resize code returns early while pageSplit_ is still null. It only resets the sizes when the current tree width differs, and it keeps the pages' share as the remainder of the total. Some pages, such as TouchKeyPage, may still need narrower tables to fit. The existing test that no page scrolls sideways at 800×600 should cover this.